Opening an interval list (".int") file today never fails on bad numbers. A "cent" or "frac" attribute that is missing, is not a number ("abc", "nan", "1e999"), or is absurdly large or negative is quietly read as 0 or passed straight through. Every window then computes with it, giving zero or negative ratios, frequencies that are not finite, and sizes that disagree with their ratios. The reader should refuse such a file as a whole. The French message should name the first interval at fault, its description if it has one, and its line, so the user can fix the file instead of working with silently changed values.

Today the parse loop reads each child of the list with readNumber, which does toFloat and returns 0 for anything that is not a finite float. A missing attribute, "abc", "nan" or "1e999" all become 0, and the interval is kept. Nothing checks range or sign. A frac of 0 or below, a cent of millions, or a ratio whose size is nowhere near its cent value all reach the list. The code downstream then multiplies a frequency by frac or takes log2 of it, and it cannot count on a usable number. The fault is in the reader: it turns bad input into plausible-looking values instead of reporting it.

I want the reader to either accept a list whose intervals are all within bounds or refuse the whole file. The header will state the bounds as kMaxCents (100000, the bound a Scala scale's pitches have, so an imported scale saved as a list reads back) and kMaxMismatch (50 cents, a quarter tone). Cent must lie within ±kMaxCents. Frac must be greater than 0. 1200·log2(frac) must fall within kMaxMismatch of cent, so a tempered size may still go with a just ratio as long as both name the same degree. I could clamp or skip bad intervals instead, but that keeps the current flaw of reading something other than what the file says. Refusing with a reason, through a new BadValue status plus badLine and error in ReadResult, is clearer.

One subtlety is that the program writes numbers to 6 significant digits. A value that passes on read could be rounded on save into one that fails, for example a frac just above 0 that rounds down to 0. So I judge each value as a save would write it again. asWritten formats it through formatNumber and reads it back. A 6-digit decimal survives the float round trip, so judging that value also judges the saved file. A value beyond float range is left as it is, since it fails the bound anyway. I parse with toDouble, so that a text too large for a float is caught as out of bounds rather than becoming infinity. Only once everything passes do I store the float values.

The order of checks decides which reason a user sees. First cent is checked for presence, then for being a finite number, then against the bound. After that comes frac: presence, finiteness, then positivity. The mismatch check comes last, once both values are known good. Each message that quotes an attribute cuts its text to 40 characters, so a huge attribute cannot flood the dialog. The full error reads "Ligne N : intervalle K (« desc ») : reason". K is the count of intervals already read plus one. The desc part appears only when a desc is present. The line comes from the element's lineNumber. On refusal I reset the result, so no partial list leaks out.

Any element under the list is still taken as an interval, whatever its name. So when the header happens to sit second, its "desc" child now makes the file fail with "la taille en cents manque". Existing tests that fed "abc"/"nan"/"inf" and expected zeros need rewriting to valid values, and that header-order test has to change. The class also needs Q_DECLARE_TR_FUNCTIONS for tr. Callers that show read failures probably need to handle BadValue and display error; that still needs a look.

Tests should pin down the exact message and line for each reason: missing cent, non-numeric text, out-of-range cent, zero or negative frac, and a ratio more than 50 cents off. They should check that the first bad interval is the one named and that the interval list comes back empty. The fuzzer should accept BadValue only with a line of 1 or more, an error starting "Ligne " and no intervals. On Ok it should check every interval against the bounds, with a little slack for float rounding, and confirm that the write-and-reread round trip still succeeds.